The partial-repaint test only checks the game at its natural size. Now that the scene can be drawn at a scale factor, letters land on fractions of a pixel. That is exactly where a partial repaint can leave stray marks or miss a strip that a full repaint would cover. The record greeting shown under the end message is also not covered. Nothing checks that it paints the same as a full repaint, or that the next game clears it. Extend the frame-by-frame comparison to a scaled-down scene and to the record line, so regressions in either show up.

Today the test's `Open` builds a `GameWindow` from the settings, store, random source and cues, always at natural size. `everyFrameOfAGameEqualsAFullRepaint` then plays a game. For each frame the field state differs from the last compared one (letters, explosions, stars, scores, message, press prompt), it checks that the partially repainted picture matches a full repaint. The window can now take a presentation with a scale mode and factor. At a factor like 0.7, control rectangles no longer map to whole pixels. Dirty regions computed from unrounded or differently rounded coordinates could then leave edges behind, so it is the case most worth exercising.

I'll give `Open` an optional scale. At 1.0 it passes `ScaleMode::Natural`, and otherwise `ScaleMode::Factor` with the value. Windowed is false. The parent is nullptr, which is the argument that comes before the presentation. I'll make the test data-driven, with rows "own size" (1.0) and "scaled down" (0.7). The second row must really run scaled, so I'll assert `metrics().Scale()` equals the requested scale. Without that, a silently ignored factor would make the row pass for the wrong reason. A second test function would duplicate the long game script, so a data column is the better fit.

The record line is drawn by the second picture box, not by a form label. So `FieldState` needs the picture's `recordText()` as another member. That way a change in the greeting counts as a new state and triggers a comparison. The defaulted `operator==` picks up the new member on its own. After the first game ends I'll call `GreetRecord()` and assert the text is non-empty. Then I'll run `CheckFrame()` and assert there is no failure. That pins down that the greeting's partial repaint matches a full one.

The next `cmdStart_Click` should take the line away. I'll assert `recordText()` is empty right after it. The frames that follow are compared as usual, so any leftover pixels from the removed greeting show up as a mismatch. Both the greeting and its removal therefore run at both scales. Since the test now relies on `picture2()`, `recordText()`, `GreetRecord()` and `metrics()` being reachable from it, that access still needs a look.